Tab completion computes the shared part of all matching candidates by checking every candidate in turn. With long candidate lists this is wasted work. The shared part should come out the same as now, but more cheaply, and the code should say plainly what it relies on.

Right now `sharedPrefix` starts from the first match and trims it against each later match using `std::mismatch`. That is one full comparison per candidate. If the matches are already sorted lexicographically, the common prefix of the whole set equals the common prefix of the smallest and largest strings. Any string between them in the order must share everything the two ends share. So one `std::ranges::mismatch` between `front()` and `back()` is enough, and I build the result from `front().begin()` up to `in1`. I rename the parameter to `sorted` and add a comment so the precondition is visible.

This only holds for plain `std::string` ordering. A case-folded or otherwise custom sort would break it. I still need to check that every caller of `sharedPrefix` passes matches sorted that way, probably from `candidates` or right after it. Both versions require a non-empty vector, so that requirement does not change.

Tests should cover:
- a single match, which should return the whole string;
- a match that is a prefix of the others;
- a set where the prefix stops partway, such as "ab", "abc", "abd" giving "ab";
- matches with nothing in common, which should return an empty string.